Three test suites each carry their own copy of a small helper that turns exported CSV text into rows of integers: the frame-CSV tests, the viewer calibration tests and the command-line calibration tests. The copies have drifted apart. One checks CRLF endings and trailing commas, one checks only the CR, and one checks nothing. Two of them can read past the end of an empty line. One CSV reader that every suite shares should replace them, so the exported files are judged the same way everywhere and a fix lands once. The tests' own expectations should stay as they are.

In this file, ParseCsv splits the text on newlines and checks each line. The first check flags a line that is empty or that lacks a trailing '\r', and the message calls that an LF ending. It then strips the '\r' and expects the last character not to be a comma. It splits the line on commas and converts each field with std::stoi. The viewer test's ReadCsv and the qelctl test's CsvRows are near copies with weaker or missing checks. So the same exported file could pass in one suite and fail in another.

There is also a real hazard. In ParseCsv, when a line is empty, or holds only "\r" and becomes empty after the pop, EXPECT_NE(line.back(), ',') calls back() on an empty string. The viewer's ReadCsv does the same through EXPECT_EQ(line.back(), '\r'). A stray blank line in an export should show up as a test failure, not as undefined behaviour. I would rather fix that in one place than in three.

I'll put a single CsvRows in the caltest namespace, in tests/calibration/CsvText.h next to RawFrame and FileSizeLimit, which already live there. This file then just includes that header and adds a using declaration for caltest::CsvRows. The three call sites switch from ParseCsv to CsvRows: the exported-area cases, the three-frame run and the boundary run. I'm keeping the shared helper text-based rather than path-based, because the frame tests parse an in-memory string from FormatFrameCsv. The file readers in each suite stay local, and the viewer's ReadCsv becomes ReadAll plus CsvRows. The qelctl suite drops its own copy the same way. I still need to check that the line checks I keep in the shared version hold for every file the suites read, because the qelctl copy never asserted CRLF. If any of those files legitimately differ, that shows up as a new failure there and not here.

The existing expectations here are unchanged and are what the helper has to satisfy: rows.size() equals c.side and each row has c.side fields, 200 rows with 1023 at [199][199] in each run file, and 202 rows when boundary pixels are included. Those are the checks that tell me the shared parser counts rows and fields the same way the old local one did.